Formatting UTC date-times as text goes through snprintf on every call. A dasha tree alone has 1,638 bounds to write, so this sits on a hot path. I want the usual case, years 0 to 9999 with ordinary fields, formatted more cheaply. The output of the RFC 3339 "+00:00" form, the "Z" form and the naive ISO form must not change, and that includes unusual inputs such as out-of-range years or over-wide fields.

Today format_with_suffix builds every string with snprintf. Years from 0 to 9999 use "%04d-%02u-%02uT%02u:%02u:%02u%s", and other years use a signed form that keeps every digit. The format string is parsed again on each call, even though nearly every instant takes the same path. I plan to write the common case one digit at a time into the existing buffer with a small helper that emits a fixed number of digits. I will keep the snprintf code as the fallback rather than replace it with something more general. That way the rare cases keep exactly the output they have now, and the fast path only has to match printf where that is easy to prove.

The fast path needs an exact guard. The year must be between 0 and 9999 inclusive, and every unsigned field must be below 100. A month of 100 or a second of 123 cannot occur in a valid instant, but %02u would print three digits for it, and a fixed two-digit writer would silently truncate. Such values fall through to snprintf. The suffix is copied with a check against the end of the buffer. The string is then built from the written length.

The test should compare each public formatter against snprintf itself. It covers every year from -1 to 10000, so it crosses both four-digit edges, with the other fields varying. It also includes over-wide months and seconds. For each instant it checks the "+00:00" form, then the same text without that suffix for the naive form, then the bare text plus "Z".